The `ports` command, the site report header and the window each work out port numbers in their own way. The CLI builds its rows from a separate system scan plus a mapping lookup. The window keeps a separate pinning object that takes a second look at the system after a command goes out. Because of this, the number the CLI prints for a device can differ from the number the window would use, and a pin can name a different adapter from the one the command actually opened. There should be one source of truth for "port N means this device," shared by the CLI, the report and the window.

Today the CLI's `ports` command calls `portRows(systemPorts(), ...)` with a lambda over `m_settings.portMapping`. That gives a list of `PortRow`, each holding a number and a `PortDevice`. `portsText` and `portsJson` format those rows. The site report header builds the same rows again. The window is separate: it wires a `PortPinning` from `SystemSerialDevices` and read/write lambdas. After a frame goes out, `pinAfterUse` looks at the system a second time to decide what to pin. That second look is the weak point. If devices change between opening the line and pinning, the pin can name the wrong adapter. There are also two numbering rules that can drift apart.

A `PortMap` already exists, and `Link` uses it to resolve a target. I want it to be the single owner. It gets settings plus a `SerialDevices` source, and it gives out `route(n)`, `routes(16)` and a static `pinFor(route)`. `Link::OpenPort` keeps the full `PortRoute` it resolved, so the window can pin from `commander->link().route()` rather than rescanning. The CLI formatters take `PortRoute` instead of `PortRow`, reading `device` and the optional `info`. I prefer this to patching `portRows` so it matches `PortPinning`. Keeping two code paths in agreement is the problem I want gone. The count of 16 matches the window's list, and anything mapped or found beyond that still shows up.

Other things must follow. `WindowDeps` swaps `pins` for `ports`, and `OperatorAids` and `SiteDeps` take the `PortMap`. The harness drops its `PortPinning`. The pinning test builds a `PortMap` over its fake system and writes the pin through `pinFor` itself. `SiteRunner` uses its `m_ports.routes(16)`, and the description comes from `info` when it is present. Edge cases: a mapped number such as 9 pointing at a `tcp://` address has no device info, so the text and JSON output must handle a missing `info` without crashing. `pinFor` returns empty when a number is already pinned, and nothing should be written in that case.

In this test, the old `ports` and `portsText` cases fold into one. The test uses a stub `SerialDevices` with `/dev/ttyS0`, `/dev/ttyUSB1` carrying description, maker and serial number, and `/dev/ttyUSB10`. Real settings live in a temporary ini file that maps 1 to `/dev/pts/7` and 9 to `tcp://h:1`. The expected sequence is `1 /dev/pts/7|2 /dev/ttyUSB1|3 /dev/ttyUSB10|9 tcp://h:1`: mappings win, `/dev/ttyS0` gets no number, and the other unmapped devices fill the free numbers in natural order. The row for port 2 is then formatted as text and as JSON, so the exact printed columns are checked against what `PortMap` produces, and the empty Chinese message still holds.